The install test checks that the headless programs run from the installed prefix, but it never checks that anigif can play an animation from an address. anigif reads a file:// address through a helper program, anigif-qt, which it expects to find beside itself in the installed program folder. Nothing yet verifies that this works after installation. The wanted outcome is a test showing that the installed anigif plays such an address and that the helper is present and executable in the program folder.

HeadlessProgramsRunFromThePrefix already runs installed programs such as vexmoro-convert and checks their exit code and output. Playing a file:// address is different. anigif passes the address to anigif-qt, which it finds in its own program folder. That path only works once the files are laid out in the installed prefix, so this is the right test to extend. Installing anigif without anigif-qt, or putting the helper somewhere else, would pass every existing check. I don't want to test the helper directly, because the point is that anigif locates it after installation.

My plan is to run the installed bin/anigif with play, the file:// form of the fixture path, and --seconds 0. It should exit with code 0 and print exactly "0 RemoteLoadComplete 15 15\n0 FrameChanged 1 false\n", with stderr shown on failure. I also want to assert that programDir() + "/anigif-qt" is executable. The Qt scheduler change for timers re-armed from their own callback probably supports this path, and its own test already covers it.